The Win32 and Qt job runners each define their own private forwarding observer. Both queue job events to the UI thread in order and fold bursts of progress into the newest figure. Having two copies means a fix to one can miss the other. Both runners should share one implementation and behave exactly as they do now.

Right now WindowJobRunner has a nested Forwarder class. It wraps the window-side JobObserver and sends phaseStarted, status and logLine through the runner's post(). For progress, it stores the latest figure under a mutex and queues an event only when none is already pending. When that event runs on the window's thread, it reads the newest value and clears the flag. The Qt runner declares the same kind of nested Forwarder, so this logic exists twice. I'm moving it into a shared ForwardingObserver in forms. Each runner will hand it a function that dispatches a call onto its own thread. The header then keeps a unique_ptr to that type and drops its own nested declaration.

I'm passing a dispatch function rather than the runner itself because the two runners share no base class. The Qt side probably dispatches through its event loop instead of PostMessageW. The coalescing rules must stay exactly as they are. Only one progress event may be outstanding at a time. It has to carry the latest value, and the pending flag is cleared before delivery, so a report that arrives during delivery queues a fresh event. Events must still arrive in the order they were reported, and the finish event posted behind them still has to come last. The Qt runner's source also needs its nested Forwarder removed, which I still need to check. A test should push many progress reports without draining the queue and check that only one event is delivered, carrying the final figure. It should also check that status and log events keep their order.